The result box in the main window does not get a white background the way the window client area and the opaque labels do. On some styles it can show the default window colour behind the result labels, which looks out of place against the white window. The box should appear white like the rest of the window. The same four-line "make this widget white" code is also copied into several windows, and it should live in one place.

Right now makeLabel, the Window1 constructor, and the option, results and help windows each make a widget white the same way. They turn on setAutoFillBackground, copy the palette, set QPalette::Window to Qt::white, and set the palette back. The resultbox QGroupBox in createControls never gets this treatment, so it keeps whatever Window colour the style or its parent palette gives it. That is probably why it can look different from the white client. Copying the four lines once more would work, but the repetition is already the problem. I'll put one helper in the platform controls module next to setTextColor, declare it in platform/controls.h, and include that header wherever the copies are.

The helper has to do exactly what the inline code did, so the labels and windows look the same as before. The one visible change should be the group box. A QGroupBox's frame and title are drawn by the style, so I'm filling only the Window role, and the frame should stay as it is. resultbox starts hidden, and the fill still has to show once it is shown. A check should confirm that resultbox has autoFillBackground set and a white Window colour, and that the existing windows still do.